The platform layer can open and read a regular file, but it has no way to write one back. A save today would have to open the file and overwrite it in place. If the program is killed or the write fails partway, the user is left with a truncated or half-old file. We need one call that replaces a file's whole content, so that any reader sees either the old bytes or the new bytes and never a mix. The call must follow links to the real file, keep that file's permissions, and refuse folders, special files and read-only files without changing anything.

The platform file so far has only `OpenRegularFile`, `ReadRegularFile` and `FileErrorText`, and they go one way. Anything that saves has to write in place, and then a crash or a full disk in the middle of `write` leaves a damaged file. The usual fix is to write a new file beside the target, fsync it and rename it over the target. Rename within one folder is atomic, so readers see either the old file or the new one. I'll add `ReplaceFile(path, bytes)`, returning 0 or an errno value as the read calls already do, so `FileErrorText` covers its errors too.

Rename replaces the directory entry it is given. If path is a symlink, renaming over it would turn the link into a plain file. So I resolve the chain first with lstat and readlink, much as open would. A relative link resolves against the folder of the link that holds it. I stop after `kMaxLinks` (40) hops and return ELOOP. A chain may end at a name that does not exist yet, and that is fine: the new file is created there. The temporary file then goes in the target's folder, not the link's, so the rename stays on one file system.

Before writing anything I stat the resolved target. A directory gives EISDIR, any other non-regular type gives EINVAL, and a failed `access(W_OK)` returns its errno. This keeps the old rule that a read-only file cannot be overwritten, even though rename would replace it. A file that does not exist is created with 0666 and the umask applies. An existing file's temporary is created 0600, so its new bytes are never more readable than the owner allows. It then gets the old mode through fchmod before any bytes go in. The scratch file ends up with the old mode, and that is what we want.

For the temporary I try `O_TMPFILE` on the folder first. A writer killed before the rename then leaves nothing on disk. Some file systems reject it with EOPNOTSUPP, EISDIR or EINVAL; any other error is real and is returned. On fallback I create a random sibling name, "<name>.XXXXXX", with O_EXCL, retrying on EEXIST up to `kNameAttempts` times. I generate the name myself rather than using mkstemp so the create mode is mine: mkstemp fixes 0600, and a new file should get 0666 less the umask.

The write loops over short writes and EINTR, then fsyncs. An unnamed file has to be linked in before rename, so I linkat it through /proc/self/fd with `AT_SYMLINK_FOLLOW` under a fresh random name, again retrying on EEXIST. Then I close, checking close's error as well, and rename. On any failure I unlink the temporary name if there is one, so the target is unchanged and no stray file remains.

The tests should pin down several things. A new file gets 0644 under umask 022, and an existing 0640 file keeps 0640. A relative link and a dangling link both write through to their targets and remain links. Content with an embedded NUL round-trips exactly. Afterwards the tree holds exactly the expected entries, with no leftover temporaries. The refusal cases are a folder (EISDIR), a fifo (EINVAL), a missing parent (ENOENT), a self-loop (ELOOP) and a read-only file (EACCES). That last one needs care because root can write it anyway. In every refusal case the folder's entry count must not change. The header also needs `<string_view>` and a comment describing the contract.